When a document's font is "Arial" or another family that is not installed, the font box on the toolbar jumps to its first entry. The system draws the text in a substitute face. The box should instead show that substitute, so the shown font matches what is on screen.

Today every caller looks up the family name in ComboFont with findText and Qt::MatchFixedString, and falls back to row 0 through std::max. The callers are FormCreate, ConvertToPlainText and ShowFormatting. The box is filled from the screen's installed families, so a family the system only substitutes, such as Arial drawn with a metric-compatible face, never matches, and the box shows the alphabetically first font. Copying a second lookup into all three places would repeat the logic, so I am putting one helper in the font list file and calling it from each site. The helper tries the first entry of families() (falling back to family()) and then QFontInfo(font).family(), which is the face actually resolved. Only if both miss does it return 0.

A test should check that a family absent from the box selects the substitute's row, and that an unknown name with no match still gives row 0.